The port helper currently accepts any card base that is a multiple of 8 between 0x100 and 0x3F8 whose ports no driver claims, and it takes that entire port range from the kernel. Administrators need to limit the card to the bases they list, and the helper should hold permission only for those bases that are actually free. The fuzz harness for helper requests must keep working with the reworked session, and it should confirm the stricter promise: a base is accepted only if it is both listed and free.

Right now the fuzz target builds a fixed port-claims value, with ata_piix at 0x1F0–0x1F7 and serial at 0x3F8–0x3FF, and hands it to the session through a third callback on the port bus. After each reply it checks that an accepted base passes IsCardBase and overlaps no claim. The helper is changing so that the session gets its rules up front. Those rules are the bases an administrator listed, the machine's claims, and the list's path for messages. The bus goes back to just reading and writing ports, so the harness has to build the rules and pass them to the session constructor.

I am choosing the listed bases on purpose: 0x1F0, 0x200, 0x300 and 0x3F8. Two of them fall inside the claimed ranges and two probably do not. That lets fuzzed requests hit both an allowed base that must be refused and one that may be accepted. The claim entries now carry a source, which I set to the I/O-ports source.

For the invariant, I would rather not rebuild the overlap logic inside the harness. I compute ServedBases(rules) once, before the loop, and check that any accepted base is in that set. This ties the session's acceptance to the same function the helper uses to decide which ports to request from the kernel. A claimed listed base like 0x1F0 must therefore never become the session's base. The existing checks on read and write port offsets, and on every reply being well formed, still apply.